The file error messages the program shows are hard-coded English strings: "Disk full", "Read beyond end of file", "File too large", "File not found", and the rest. Everything else the user sees is meant to be in Czech and translatable, so these texts stand out and cannot be localized. They should come out in Czech and go through the project's translation mechanism like the other user-facing text, under the "ChybaSouboru" context. The tests should expect the Czech wording.

Today the file layer builds ChybaSouboru exceptions from literal English text. In the write loop, ZapisVse throws "Disk full" in two cases: a zero or failed write after some bytes were already written, and a zero-byte write. Soubor::Precti throws "Read beyond end of file" when read returns 0 before n bytes are in. PrectiCelySoubor throws "File too large" when the size exceeds the nejvic limit. The errno-to-text mapping in TextChyby has the same problem, so both files need converting together. That way "Disk je plný" reads the same whether it comes from ENOSPC or from a short write.

I'll include the translation header and wrap each message in Tr with the "ChybaSouboru" context. The source strings become the Czech text, so untranslated builds still show Czech. The generic I/O error that appends the errno number becomes Arg on a "%1" pattern rather than string concatenation, so a translator can move the number. All the control flow stays as it is: EINTR retry, when Selhani is called, and which condition maps to which message.

The header comments that quote these messages need the new wording. The tests that compare error text need the Czech strings for the short read, access denied, not found, invalid filename and disk full cases. One subtle case is the test that cuts the detail text at 255 characters. "Neplatné jméno souboru" has two accented letters of two bytes each, so the expected byte length becomes 257. That test should pin down that the limit counts characters, not bytes.